When the user changes the application font while it is running, the favorites panel's group grid keeps the column widths and height it had when the panel was built. Text then gets clipped or leaves gaps, and rows can be cut off. The grid should refit its columns and height to the new font right away, the same way the statistics panel should, so both stay readable without a restart.

Today FavoritesPanel sizes the groups_ grid in its constructor. FitColumns runs before the group rows are even inserted. The fixed height, rowHeight() times (kGroups + 1) plus the frame and a small margin, is set once after the rows exist. UpdateGroups calls FitColumns again when the data changes, but nothing reacts to a font change. Column widths come from measuring text in the current font, and row height probably follows the font too. A new font therefore leaves stale widths and a stale fixed height. I will override changeEvent, pass the event on to QWidget::changeEvent, and call FitColumns on QEvent::FontChange.

FitColumns only sets widths today, so I am moving the setFixedHeight call into it. That way one routine handles both dimensions, and both update together on a font change and on UpdateGroups. In the constructor I will call FitColumns after the rows are inserted instead of before, so the first fit measures the real row contents. The statistics panel gets the same treatment, and its fitting now puts back the text the probe cell was showing instead of clearing it. That matters once refitting can happen after data is shown. One edge case: FontChange may arrive before the constructor finishes, and if groups_ or the model is not set yet FitColumns could touch them, so that still needs a check. A test should change the panel's font to a larger size and assert that column widths, the minimum width and the fixed height all grow.